The core test suite still pins a few small helpers: the satellite "shown" flag check, the mark helpers that clear marks and find the first marked channel, and the list column titles. These are not core behaviour we want to keep locking down here. The core tests should stop depending on them.

Today ShownFlagIsBitZero writes 0xFE and then 0x01 into satellites[5][sat::ShownFlags]. It expects isSatelliteShown to read only bit zero, and to return false for indices 65 and -1. MarksHelpers expects clearMarks to report false when nothing is marked. It expects firstMarkedChannel to return ChannelCapacity as the "none" answer, to pick channel 700 over ChannelCapacity - 1, and clearMarks to return true once something was marked. The Titles test compares ListColumnTitles against a literal array for every column up to ListColumnCount. These helpers are probably moving out of the core or going away. Keeping the tests would tie the core suite to them, so I will drop the three tests rather than rewrite them against something else.

Other tests still call setMarked and isMarked, such as DeletingTheLastChannelLeavesNoMark and MoveChannelRecordStandsBeforeTheTarget. Those stay as they are. I still need to check every remaining caller of the three helpers. If the helpers live on somewhere, the tests that move with them should keep the same expectations. That means only bit zero decides "shown", out-of-range indices read as not shown, ChannelCapacity means no mark, and clearMarks reports whether anything was cleared.